The accessibility probe's tree walker can fall over on misbehaving objects. If an object reports an absurd child count, the walker tries to reserve room for that many children up front, which can exhaust memory or throw instead of just skipping the bogus subtree. A count that large should be treated as garbage and the element walked as if it had no children. A related detail needs tightening: when a child arrives as an object inside a variant, the variant should no longer claim to hold it once the walker takes that reference, so it is released exactly once.

Today childrenOf asks get_accChildCount and, for any positive count on a CHILDID_SELF element, sizes a vector of VARIANTs to that count before asking for the children. A broken or hostile object, or a Wine stub returning junk, can report a huge count, and we would try to allocate for it. No window of ours has anywhere near that many children, in the same spirit as kMaxDepth treating very deep trees as cycles, so I add a kMaxChildren ceiling of 10000 and return an empty list when the count exceeds it. A count equal to the ceiling is still accepted. I prefer refusing outright to clamping, because a clamped request built on a garbage count would just be asking the object for more nonsense.

In elementFrom, a VT_DISPATCH child has its pointer moved into a ComRef, and the old code then nulled pdispVal but left vt as VT_DISPATCH. That leaves a variant that still says it holds a dispatch. Setting vt to VT_EMPTY instead states plainly that the variant is now empty, so whatever clears the raw variants afterwards (which probably happens later in childrenOf; worth a look) has nothing to release, and the reference is dropped once, by the ComRef.

clientOfChildWindow returned true on every path, so its bool was meaningless, and elementFrom passed it through as if it could fail. I rename it useClientOfChildWindow, make it void, and have elementFrom return true after calling it. The name now says what it does: it swaps the child for its window's client object when the window object's properties fail, as they do under Wine 8. The declaration in the header changes to match. Behaviour is the same: the element is replaced only when get_accRole fails, the child has its own window distinct from the parent's, and fromWindow yields a client object.

A test should pin down that an object reporting a child count above the ceiling yields no children and no failure, while one reporting a count at the ceiling is still walked. It should also check that a dispatch child taken from the variant array is released exactly once, for example with a reference-counting fake.